When the CSV import of examinees runs while the disk fills up, the examinee file is left damaged. A blank record can be appended and then only partly filled, leaving an empty or half-written examinee. The import also keeps going row after row even though every following append fails the same way. What's wanted is that an examinee is either stored whole or not at all. On a full disk the run should stop, write the failure to the protocol, and show a box that names the cause and says how many of the selected examinees were imported.

Right now csvImportRows locks the table with LOCK(owner, &t, "F") and calls t.appendBlank(). If that succeeds, it fills the fields one by one: the CSV values through putValue, the automatic number, TINDEX, and completePoints. The comment claims that nothing can leave an empty examinee. That only holds against other programs and against failures that happen before the append. Once the blank record is on disk, a write error while filling it, such as a full disk, leaves a half-written or empty record and possibly partly updated index tags. The loop then just moves on to the next row.

I want to replace appendBlank with the table's appendWith. Its callback fills the record in memory, and the table writes it in one step. The same fill code moves into the lambda and returns true at the end. I keep the result of LOCK separate from the result of the append, so I can tell "could not lock" apart from "the table refused the record". A lock failure keeps today's behaviour and only skips the row. A refused append after a successful lock is treated as fatal. I take t.lastError(), write the line with "konnte nicht übernommen werden !" to the protocol, and show an infoBox with the examinee's name, the error, and res.inserted out of selected.size(). Then I set res.failed, close the protocol and return. Continuing would make no sense, because later rows would hit the same full disk. t.unlock() must still run before this early return, so it stays directly after the append.

A test should use the table layer's growth budget to simulate a full disk partway through an import of many rows, for both Ntx and Cdx. It should check that the run reports failure and that the box mentions the full disk and the count. The file must hold exactly the counted records with no bytes past them, and every tag must list each record once with no empty names.